A direct refund on a return bill can be saved without naming the account the money is paid from. That leaves the cash movement unattributed in the books. Saving such a bill should be refused until a refund account is given. The negative-stock tests that save direct-refund return bills must keep passing once this rule applies.

ReturnBill::checkSave is getting a pay-account check for direct refunds. It goes through checkPayAccount with the label 退款帐户, so a refund paid at once must name an account. It sits alongside the new check that the source bill still exists. The tests in this negative-stock file build ReturnBill objects with only a partner, a storage and lines. They rely on the default refund type, which is probably DirectRefund, and never set header.account. Once the rule is in place, those saves are probably refused and the tests fail for a reason unrelated to stock.

The fix is to give every return bill the tests save an account, 现金, as the other test files do for refunds and receipts. That covers the bill-kind dispatch in the delete-or-edit test, the standalone return in the same test, and the return inside the movement that empties the stock. I won't switch these bills to offset refunds. That needs a source bill and would change what the tests measure. The tests should still check InCostSum and the negative-stock figures exactly as before, with only the account filled in.